On small or low-resolution screens, the editor window (TFEdycja) can open partly off-screen or bigger than the display, so some fields and buttons cannot be reached. Windows should always fit the available screen area when shown. Separately, the editor's Polish messages use a plain hyphen where proper typography calls for an en dash.

Today TFEdycja::showEvent centres the window on the screen's availableGeometry and then calls FormShow. Nothing checks whether the window is larger than that area, so on a small display it overflows. The other windows (the phrase window, the find dialog, the picture window) get the same treatment, so I want one shared helper in a new ScreenFit header. Here I call platform::fitOnScreen(this) after centring and before FormShow. A window that still cannot show everything has its content wrapped in a scroll area where it is built, so shrinking it does not hide controls. It has to run after the move, because centring an oversized window would push its edges past the screen again.

While I am in this file I also fix the two messages in RequireRecord and bitKoduj_autoraClick to use an en dash ("–") instead of " - ". A test should pin the exact RequireRecord text through both the save and delete commands when no record is loaded, and check that exactly one message appears.